The two 4x converters' low-pass kernels are built with a raised-cosine edge and a fairly strong Kaiser window. Their pass bands are not as flat or as wide as they could be for 119 taps, and the documented figures only give the -6 dB point. I want the quad down- and up-sample kernels redesigned so that each holds a -0.1 dB pass-band edge and reaches its stop-band floor, with those figures documented. The dual up-sampler must come out exactly as it does today.

Right now every design goes through designLowPass. It multiplies the ideal sinc by cosineEdge, the impulse response of a half-cosine edge, and then by a Kaiser window of shape beta. LowPassDesign holds only taps, cutoff, transition and beta, so every kernel gets the raised-cosine edge. For the quad kernels that edge is paired with beta 2.8. The window does most of the stop-band work, and the pass band pays for it. The header only promises -6 dB at 0.1878 and 0.266, plus the 65 dB floor for the down-sampler.

A straight-line edge is cheaper to get right at 119 taps. Its factor is just sinc(transition * offset), the transform of a box. It concentrates the side lobes, so a mild window of beta about 1 is enough to trim the truncation ripple. I could just retune cutoff, transition and beta under the cosine edge. But the shape itself is the limit there, so I make the edge a field of the design, EdgeShape with Linear and Cosine values. I default it to Linear and rename cosineEdge to edgeFactor, which switches on the shape. The dual up-sampler gets an explicit Cosine so its 253-tap kernel keeps its present parameters, and it should stay bit-identical. The new quad designs are 0.187044/0.034/β 0.7 and 0.26604/0.038/β 1.8. The header comment must give their -0.1 dB, -6 dB and stop-band figures.

The linear branch needs no singular-point guard, since sinc already handles zero. Tests should pin down the following. The dual kernel must be unchanged. The down kernel must sit within 0.1 dB up to 0.169, be -6 dB at 0.187 and be at least 65 dB down from 0.25. The up kernel must reach -0.1 dB at 0.245, be -6 dB at 0.266 and be -60 dB from 0.318. All kernels must stay symmetric and sum to 1.